The app's background jobs all go onto Qt's global thread pool. These include tag saves and picture loads in the tag editor, the text and image viewer probes, saving a copy to Pictures, and warming up fonts and image plugins at startup. Tests drain that same pool to wait for the work to finish. The app should instead run its own work on a pool it owns, separate from anything else that might use the global one. Tests should wait on and tune that same pool, so their settling stays reliable.

Today every worker is started with QThreadPool::globalInstance()->start. That covers TagEditorScreen::loadPicture, TextViewerModel::loadText, ImageViewerModel::load, FBContextMenuModel::saveToPictures and the warm-up in SonvaleApp::load. The tests call globalInstance()->waitForDone() in cleanup, in Rig destructors and in PlaybackRig::settle, and they follow it with processEvents so posted results land. The global pool is shared with Qt itself and with any library that picks it up. Our limits and our waits are therefore tangled with work we don't own.

I'll give the app a single accessor, WorkThreads::pool() in platform/WorkThreads, and route every start through it. The tests must follow, or they would wait on the wrong pool and check state before our workers finish. The tag editor screen tests wait after picking photos, after unreadable pictures and after save. The model tests wait after reset. manySavesAtOnceOnFewThreads reads, caps and restores maxThreadCount. All of these switch to the new pool. The cap matters most there: limiting the global pool to 2 would no longer starve our saves, so that test would quietly stop testing what it claims. I still need to check other files for any remaining globalInstance uses, and also includes of QThreadPool that may become unneeded.

The tests themselves shouldn't need new assertions. What they must pin down is unchanged: after draining the app's pool and processing events, picture results settle in order, workers of deleted models post to nobody, and saves finish under a two-thread cap.